The report editor's properties panel works only when exactly one item is selected. The canvas is gaining multi-selection: a rubber band, Ctrl/Shift-click, moving several items as one step, and Esc to cancel a drag. With several items selected, though, the panel goes blank. That forces users to edit every text field, font or colour one item at a time. When all selected items are of the same kind, the panel should show their properties, and a change made there should apply to every one of them as a single undoable step. The panel should also refresh when any selected item changes.

Today `selectedFrame()` returns null unless the canvas selection holds exactly one item with content. `OnPropertyChanged` then applies the changed rows to that single frame's content. It snapshots only that frame, plus the other block references on the page when the frame is a block reference. `OnItemsChanged` rebuilds the rows only when `m_propertiesItem` is among the changed items, or the change list is empty, or the page has more than one block reference. All three places assume a single selection, so a multi-selection produces no panel at all.

I will loosen `selectedFrame()` so it accepts any non-empty selection in which every item has content of the same `kind`, and still return the first item as the representative that fills the rows. Mixed kinds keep returning null, because rows built for one kind make no sense for another. In `OnPropertyChanged` the targets become the whole selection. I apply `propertyrows::applyRows` with only the changed rows to each target and OR the code-changed results together. The touched list starts from the targets so that each item gets its before-clone into the one `CItemPropertiesCommand`, which keeps the edit as a single undo step. For block references I add every other reference's owner that is not already in the touched list. The old check compared against the lone frame and would now let duplicates in.

`OnItemsChanged` has to rebuild when any selected item changes, not just the representative. Otherwise a group move leaves stale values in the panel. A test should select two text items and change one property in the panel. It should then check that both items take the value, that the stack grows by exactly one step, and that one undo restores both. Selecting a text item together with an item of another kind should leave the panel empty.